When a program is killed partway through a single-case operation, it can leave a database journal that is empty or has a zeroed header. On the next start, backup, compaction and restore then refuse to go on, as if another program held the database. They should recover and carry on.

Today RecoverJournal returns true at once if there is no journal. Otherwise it calls ReadPrimaryId so that SQLite rolls back a hot journal, and it reports success only if the file is gone afterwards. SQLite rolls back only journals it takes for hot, which means one with a valid header while no other writer holds the lock. A kill that lands before the journal is synced leaves the header zeroed, and a kill before anything is written leaves the file empty. SQLite does not roll back either of those, so the file stays and we report failure for good. Because a journal is only ever made by a writer that holds the store's write lock, any journal still there once I hold that lock can belong to no other program. So I connect, run BEGIN IMMEDIATE and remove the journal while holding the lock. Nothing is written under that lock, so SQLite has no journal of its own open. Then I commit and disconnect. Using BEGIN IMMEDIATE rather than reading also covers the hot case, because SQLite rolls back on taking the lock. The function still returns false when another connection is writing, and probably when a hot journal cannot be rolled back.

The test should kill each single-case operation (add, modify, delete, class rename, import) at every step. After each kill it restarts and checks that backup, compaction and restore all succeed. It should also check that at least one kill per operation really left a journal behind.